The Telnet shell reads input as plain UTF-8 with no Telnet protocol handling. Negotiation bytes from real clients land in command lines. A CR-only or CR NUL line end never completes a line. A line that is too long is silently cut and run anyway. Ctrl+C cannot stop a long-running command such as the object search. Output is always laid out for the configured width rather than the client's window. The connection should speak Telnet properly and react to interrupts. It should honour the client's reported window width per command. A client that never negotiates must still receive exactly the text written.

Today InputLn owns the whole read path. It keeps a raw byte buffer with a read position and feeds each byte through the UTF-8 decoder_. It hands every decoded code unit to the LineAssembler and returns as soon as put() reports an LF. It calls recv with blocking semantics only and turns zero or an error into failClosed. Telnet commands are not recognised anywhere. delay() is a condition-variable wait cut short only by closed_, so a command pausing between steps never looks at the socket. Anything the user types then, Ctrl+C included, sits unread until the next prompt. The header also still describes the old assembler, where CR and ESC are dropped and only LF ends a line.

The fix I want is to move protocol, decoding and line assembly behind one input object, ClientInput, which the header now includes. It is fed raw bytes and produces answers to send back, plus complete InputLine values with a status: normal, too long, or interrupted. It also tracks the window width and whether an interrupt arrived. Connection stays thin. A private receive(wait) does one recv, either blocking or with MSG_DONTWAIT. It feeds whatever arrived and writes any protocol answers straight away. That ordering matters for TIMING-MARK, since everything written before the client's request must already be on the wire. EINTR retries. EAGAIN in non-blocking mode counts as success. An error records endReason_, and end of input or an error sets inputEnded_ and returns false, so the end is remembered rather than raised in the middle of a delay.

ReadLine first calls commandDone() so interrupts seen from now on belong to the next command. It then loops: take a buffered line if there is one, otherwise check closed_, otherwise block in receive. When a line is returned I snapshot the client's window width into commandWidth_. That way ConsoleChars() stays fixed for the whole command even if the client resizes mid-run, and it falls back to gConsoleChars when no width is known. InputLn stays for callers that just want text: it skips interrupted lines and returns a too-long line cut. The session's prompt loop switches to ReadLine so it can drop interrupted lines and reject too-long ones rather than run a truncated value. WriteFormated passes ConsoleChars() into WriteFormatedBytes, and help and find use session.ConsoleChars() too.

delay() becomes a loop against a steady_clock deadline. It returns early on closed_ or an interrupt. While input can still be accepted it polls the socket for the remaining milliseconds, rounded up with ceil so it never spins at zero, and drains with a non-blocking receive. Disconnect shuts the socket down, so the poll wakes with end of input. Once input has ended, or the input object refuses more because lines are queued up, it falls back to the old condition-variable wait so switch-off still cuts it short. A poll error other than EINTR just returns rather than throwing from a delay. Find checks Interrupted() after each delay, breaks, and reports the count actually searched.

Edge cases I need to get right:
- A zero-length read while waiting: it must set inputEnded_ so ReadLine raises with the stored reason rather than looping.
- Lines typed ahead during a delay must survive to the next prompt.
- An interrupt arriving before ReadLine must not leak into the next command, which commandDone handles.

Tests should pin several things. A CR NUL, bare CR or CR LF each yields exactly one line. A Ctrl+C during a long delay returns early and sets Interrupted. A typed-ahead line is still read after the delay. DO TIMING-MARK gets its answer after earlier output. A non-negotiating client never sees an IAC byte. A too-long line produces the message and no command.